When a device or a configuration file supplies a value that one of the channel editor's drop-down lists cannot show, the list ends up with no selection. Applying the editor then stores the first item in its place. Decimal point, alarm modes, input type, temperature unit, RTD connection and output sources can all be silently rewritten even though nobody touched them. Values no list can show should go back to the image exactly as they came. A field whose limited replacement has fewer digits than its mask should also show the value complete.

Today most list indices go through IndexByte, which clamps into 0..255. A list showing none reports -1, and that becomes 0, so item 0 is stored. Suppose a device hands me decimalPoint 32 or alarm1Mode 7, and suppose the list cannot show it. The field shows no selection, and the first ApplyEditor writes 0 over it. RTD connection has the same flaw in another form: a -1 index is clamped to 0 and stored as 1. Nothing has been edited, so nothing should change. The editor is corrupting data on a plain read-and-apply.

I want a list without a selection to mean "keep what the image holds". I'll replace IndexByte with SelectionOr(index, kept), which returns kept for a negative index and otherwise the index capped at 255. I considered clamping more cleverly or mapping unknown values to a sentinel item. Both would still invent a value. Passing the old value through is the only way to guarantee a byte-identical round trip. In CollectChannel the kept value is the slot the fields were loaded from: the source channel when copying, otherwise the slot itself. For the RTD connection, a negative index keeps the old byte and a valid one stores index + 1.

There is a subtlety around the output sources. When CollectChannel builds a fresh ChannelSettings{}, output1Source and output2Source are reset to zero. The output lists are gathered afterwards in gatherLoggerSettings, which will now also keep what the slot holds when the list has no selection. It would keep the zero, not the device's value. So CollectChannel has to carry both output sources over from the kept channel explicitly, leaving the output page to own them.

The bias branch needs another look. It currently picks the branch from InputCategory of c.inputType. With an unshowable type like 99 kept in the image, that category may not match what the fields were set up for, since the list shows none. The fields reflect the displayed type, so the branch should use f.typWejscia.index. EditorChanged makes the same choice, so an unshowable type counts as inactive for comparison and no question is raised when switching channels. ApplyInputType should also keep the slot's inputType when the list shows none. A read ends with that call and must not zero the type.

Separately, limitField writes the replacement text straight into the field. When the replacement has fewer digits than the mask's digit positions, the masked field shows it incomplete. I'll pad it with zeros after any sign so that, say, "99" in "00,0;0;_" becomes "099". In the logger gathering, period, backlight and language get the same keep-on-none treatment; the backlight and language setters are only called for a real selection.

The test should load a kind with all features and set slot values the lists cannot show: decimalPoint 32, alarm1Mode 7 and output1Source 9 on the first channel. It should then check that the lists report -1 and that ApplyEditor leaves those bytes alone. The logger block, with odd recording mode, trigger, period, backlight/language and output function bytes, should match its pre-load copy exactly by memcmp. A second channel with inputType 99 should show none and let me switch away and back without any question asked. After ApplyInputType and ApplyEditor, it must still hold 99.